The plugin class does too many jobs at once. It owns the atom forge, the notify sequence bookkeeping and the per-event rollback, and it keeps one pointer field per kind of port. As a result it is hard to test the notify writing on its own. I want writing to the notify port to be a self-contained piece that can be exercised separately. Instantiation should fail cleanly when the notify writer cannot be set up. Each run should skip reading the curve indices when no notification or redraw is due, and what the host observes should otherwise stay the same.

Today `run` points the forge at the notify buffer whenever its `atom.size` is at least a sequence header, and opens a sequence. It records the result in `notifyOpen` and pops the frame at the end. Every notification goes through the `emit` template. That template writes a frame-0 timestamp plus one event, and if the event does not fit it restores `forge.offset` and the port's size, so nothing partial is left behind. The object carrying a state-changed notice is forged inline inside a lambda. Ports are spread across `controls`, `inputs`, `outputs`, `controlPort` and `notifyPort`, and `connectPort` picks among them by range.

I am moving all of that into a writer member, `notify`. It gets a `prepare` step at creation, which takes the map, the urids and the StateChanged URID. It gets `begin` in `run` right after `applyControlPorts`, and one call per message: `curve`, `stateChanged` and `lastIndices`. Each call keeps the all-or-nothing behaviour `emit` had. Because `prepare` can fail, `create` builds the plugin in a `unique_ptr` and returns null if `prepare` fails. That way a half-built instance never reaches the host. The constructor no longer needs the map or the state URID.

Closing the sequence now has to happen inside the writer, or not be needed at all. This probably means it keeps the sequence size current after each event. That still needs checking in the writer itself, because `run` will no longer pop anything.

For ports, a single `void* ports[kNumPorts]` indexed by port number is simpler than the typed fields, and `connectPort` just ignores anything at or past `kNumPorts`. The `buffer` helper casts a port to `float*`, so input audio loses its const, and the old `const_cast` in `processAudio` goes away. Control and notify ports are cast at their point of use.

In `applyControlPorts` I take a local copy of `applyAll` and clear it before the loop. I also store `appliedBits[i]` before calling `setParameter`, passing the float rebuilt from those bits. The value applied and the value remembered are then the same bits, read once from the host buffer.

In `writeNotifications`, both frame counters advance every run. If neither the tell throttle nor the draw throttle (which also requires `display`) has elapsed, I return before touching the indices. The curve and state-changed messages above that point are unaffected. The index call is qualified as `Vivuzudid::getLastCurveIndex`, which fixes it to that class's implementation. I still need to confirm that this matches what the effect wants.

Edge cases to keep in mind:
- A missing notify port, or one too small to hold a header, must leave every message call returning false.
- The flags `curveRequested`, `curveSetByMessage` and the sent indices then stay pending, so they are retried on a later run.
- A full buffer must leave no partial event.

Tests should pin down several things:
- An instance whose writer cannot prepare yields null.
- With a tiny notify buffer, the curve is retried later.
- The state-changed notice goes out once per message-set curve.
- Index reports respect `throttleFrames`.
- Redraws are queued only when a display exists and something changed.
- Out-of-range port numbers are ignored.